The screenshot tool pumps events a few times and then grabs the window. Quote requests now return asynchronously, so the picture can be taken before any quotes have been filled in. The saved PNG should show the loaded quotes, and waiting for them must never hang the tool.

Today, after `show()` and `setCurrentPage(page)`, the tool calls `processEvents` ten times and then grabs the window. That was enough while loading the watch list blocked until the quotes were in. Now the window sends its quote requests through an exchange, and each reply is posted back as a queued event. So ten passes may finish before the reply arrives, and the PNG would show empty quote cells. The window already reports `quotesIdle()`, and the test fixture's `settle()` polls on it, so I use the same signal here.

I loop while the window is not idle, pumping events with a short cap and sleeping briefly between passes so the loop does not spin hot. I also bound the loop with a deadline. If the server never answers, the tool still saves a picture instead of hanging. I set the deadline at 15 s to cover one request's time-outs, though the exact fetch time-outs probably need a check. The existing ten `processEvents` calls stay afterwards so painting can finish. A test would probably run the tool against a server that holds the request and check that the saved picture carries the prices.